When the launcher waits for its engine to end, every scan on NT 4 loads and then frees psapi.dll again. A wait scans twice per round, so the library is mapped afresh each time. Each wait on the engine's handles is also capped at one second, even when every handle is known to belong to the engine. The library should stay loaded for the whole run and be released once at its end, and a wait should stop on a timer only when a handle's owner is uncertain.

This header gives every caller the ImageProcesses struct, the two platform routes IsImageRunningPsapi and IsImageRunningToolhelp, and KeepImageProcess and CloseImageProcesses. Today the psapi route loads psapi.dll by its full path on each call and frees it before returning. I want to load it on the first scan and keep it, in a small static state: not loaded, loaded, missing, or loaded but without its calls. That state then needs one call at the end of the run to free the library. So this header should shrink to IsImageRunning plus a single end call, EndImageScans. The struct and its keep and close helpers move to a shared header that this one includes. The route functions move to a route-only header, which the psapi file includes. The struct probably also gains an unverified count, which the waiter reads to choose INFINITE or 1000 ms.

The end call must free the library in both loaded states, including the case where its calls are missing, and it must reset the state so a later scan reloads it. The waiter calls it after its loop. Tests have to call it before checking that nothing is left open, because the library now stays loaded. They should also pin the limit of each wait per platform: none on NT 4 and on Windows 10, and a second on XP and on Windows 98.